The GTK build still has no updater. Nothing checks for a new version at startup, the frontend's update commands have nothing behind them, and after an install the app cannot restart itself. Restarting by re-running the current executable also breaks once an update has replaced the file, because `/proc/self/exe` then names a removed file. I want the Linux app to check for updates at launch, let the user check for and install updates from the UI, and start the newly installed version once shutdown has finished. If that restart fails, it should be logged and the app should exit with a failure status.

Today `setup_app` only has a placeholder comment where the startup update check belongs. `run_with` fills `ShellSetup` with the spawner, the managed state and the command handler, and a comment there still says the updater joins later. At the end `run_with` shuts the runtime down and returns the loop's status. The `Shell` interface says `run` "relaunches when that was asked", so the relaunch happens inside the shell, before the program's own shutdown. The tasks and the runtime may still be alive at that point, which is the wrong order.

The plan is to let the shell only record the request. `Shell` gets a `relaunch_requested()` query that is false by default, and the GTK backend reports its flag through it. `run_with` then decides, after `runtime.shutdown()`, whether to relaunch. This keeps the order the existing comment already depends on: workers stop first, so the last handles are released on the main thread, and only then does the process start again. An exec from inside the loop would skip that teardown.

The executable path is the tricky part. It has to be resolved at the very top of `run_with`, right after logging is installed and before anything could replace the binary. After an update, `/proc/self/exe` points at a deleted file. So I resolve it once, keep it as `executable`, and use it for two things: `updater_settings_for(executable.path)` gives the updater the install location, and `shell::relaunch(executable)` starts it again. Normally `relaunch` does not return. If it does return, that means it failed, so I log "relaunch failed" with the error field and return 1 instead of the loop's status.

Other pieces change along with this. `ShellSetup` gains an optional `updater`. `Backend` and `AppHandle` expose the registered facility, or nullptr when none was registered. The commands table gains `update_check` and `update_install`. `setup_app` spawns `update::startup_update_check(app)` on the runtime; the check probably needs to tolerate a missing updater. I am also rewrapping two long lines in `start_sidecar` without changing behaviour. Tests should pin down three things: the executable path is captured before any update happens, a relaunch request leads to `relaunch` only after the runtime has shut down, and a failed relaunch logs and exits with 1 while a normal exit still returns the loop's status.